Sorting the names of a very large folder after a scan takes noticeably long. Making one sort key per name, and remaking keys for names whose key heads tie, all runs on the calling thread, even on machines with a free second processor. For large folders, this step should finish faster by using a second processor when one is there. The resulting order must be exactly the same as today. The window must keep answering during the work, any error must still reach the caller, and small folders and single-processor machines should behave as they do now.

Right now `Finish` walks every name once on the calling thread. For each name it beats the heartbeat and makes the key, through the `SortKeyTable` when there are at least `kTableFrom` names and through `AppendKey` otherwise. It stores a `Pending` holding the 16-byte `KeyHead`, the rest of the key in a `ByteArena` if that rest is no longer than `kKeptRest`, and the index. It then sorts by head and walks the runs of equal heads, calling `OrderTied` on each run of more than one name. That function remakes any key whose rest was not kept. Both loops are independent per name or per run, so they can be split across two threads. The sort between them can stay as it is.

I'll split each loop into two parts. I'll put the first part on a `std::jthread` and run the second on the calling thread, wrapped in a small `InTwoParts` helper. The same threshold that decides on the key table, renamed `kLargeFrom`, also decides on threading. Below it, or when `hardware_concurrency()` is under 2, both parts run in order on the calling thread, so the small case does what it does today. I'm not reaching for a thread pool or a parallel sort. Two halves are easy to reason about, and the heartbeat has to be beaten only from the calling thread because that is the one the window answers on. The helper therefore tells each part whether it beats. An exception on the helper thread is caught into an `exception_ptr` and rethrown after the join. If the calling thread's part throws, the `jthread` destructor still joins before the exception leaves.

Shared mutable state has to go. `AppendKey` widens into the member `wide_`, so I'll factor out a `MakeKey` that takes its own wide buffer. A per-thread `KeyMaker` will hold the key and wide strings, the table pointer and the beat flag, and `OrderTied` will take a `KeyMaker&` instead of the table pointer. `pending` becomes pre-sized and written by index, which needs default member initializers on `Pending` and a defaulted `KeyHead` constructor. Each half gets its own arena. Afterwards the second arena's blocks are appended to the first, and the returned shift is added to every kept `rest` in the second half, never to `kNotKept`. `ByteArena::Append` has to exist with that contract. I still need to check that `LocaleText::Widen`/`AppendSortKey` and `SortKeyTable::Append` are fine to call from two threads at once. They are const, but the locale calls underneath need a look.

For ordering the ties, the split must not cut a run of equal heads. I'll start at `middle` and move down while `pending[split]` ties with the one before it. If the whole front is one run, the split reaches 0 and the second part does everything, which is correct, just not parallel. During this phase `rests[0]` is only read, and each part writes only to its own range of `pending`.

The edge cases I need to handle:
- An empty builder gives `middle` and `split` of 0, so both loops do nothing.
- An odd count puts the extra name in the second half.
- Indices stay `std::uint32_t`, matching the arena offsets and `order_`.

Other changes: the header needs the `KeyMaker` declaration, `MakeKey`, and the new `OrderTied` signature, plus a note in the class comment that large folders use two threads.

Tests should pin down that the order is identical on both sides of `kLargeFrom`, using the same names padded past the threshold and compared against a plain reference sort. They should include a long run of tied heads straddling the middle, and long names whose rests exceed `kKeptRest` in the second half, so both the shift and the remade keys are exercised. A failure raised while keys are made on the helper thread should still reach the caller.